Scene files can contain "Octree {" blocks, but the loader rejects them as not supported, so any scene that uses an octree-partitioned mesh cannot be loaded. The loader should read these blocks as real child nodes. It should take the common node settings, the mesh type, the maximum triangle count, the box side length and the maximum depth. Then it should load the named object mesh and put it into the octree. If the mesh cannot be loaded, the error should say so clearly. This matters because octree meshes are common in larger scenes, and today those scenes are unusable.

Right now the common node row table maps "Octree {" to notSupported<SceneNode>, so any scene with that block is refused. The other node kinds, such as MeshNode and MorphNode, each have a KeywordTable built with joinRows over commonRows plus their own rows, and a grammar accessor that child<T> uses to parse the nested block. An OctreeNode class is available through "scene/octree_node.h", so what is missing is a grammar for it and the switch from notSupported to child<OctreeNode>.

I'm adding octreeGrammar() next to the other accessor declarations and building octreeRows the same way morphRows is built. "Type " goes through changingMeshTypeOfLine into node.meshType. "MaxTris " uses the integers helper, "BoxSide " uses floats, and "MaxDepth " uses integers, each bound to an OctreeNode member. "Object " reads the quoted name, calls findOrLoadMesh with the stored meshType, and throws a runtime_error naming the mesh if it comes back null; otherwise it calls setMesh. I use custom rows only for Type and Object because they need more than storing a parsed number. The numeric fields fit the existing helpers.

The important edge case is ordering. setMesh probably sorts the triangles into the octree right away, so maxTriangles, boxSide and maxDepth have to be set before "Object " is read. Otherwise the build uses whatever defaults the node has. I'll note that in a comment. It's worth checking OctreeNode's defaults and whether setMesh really builds immediately. A test should load an Octree block with all fields and check that the values reach the node and the mesh is attached. It should also confirm that a missing mesh file gives "unable to load octree mesh: " plus the name, and that "Octree {" no longer reports as unsupported.